Pictures decoded for the screen (full display views and pose thumbnails) take as much memory as each decode needs, and nothing limits that. When many large pictures are opened together, or thumbnails decode at once, memory use can spike without limit. Decoding for display should hold back until the process's shared memory budget has room. The room waited for should match what the decode will really use, including a mask and any JPEG shrink.

Today LoadPictureForDisplay either loads a masked picture through LoadImageWithMask and converts it with CreateDisplayImage, or prepares a QImageReader and reads the file. Neither path takes memory from CMemoryBudget, so concurrent display decodes only compete with other work through the OS. I want each decode to hold a CMemoryReservation for the whole decode. The cost comes from ReadPictureHeader and DecodeCost, so the file content still decides the format, not the name. For the masked case I reserve the picture's cost and the mask's cost together in a single Reserve call. Two separate waits could leave one reservation held while the other blocks. For unmasked files a header that fails to read gives a cost of 0, so a non-picture still reaches the reader and yields a null image as before.

Thumbnails decode JPEGs reduced through setScaledSize. I expose a ReserveDecodeRoom(path, scale) so MakePoseThumbnail can reserve at the eighth the decoder really uses and not at full size. The header comment has to state that display loading now waits for budget. A test should check three things. A picture with a mask reserves the sum of both costs. An unreadable file reserves nothing and still returns null. A scaled reservation is smaller than a full one.